The whole-deck read benchmark does not measure what the converter actually does. Every iteration extracts pictures into the same output folder, which still holds the previous round's files, so imports after the first run against a populated directory. A real import always extracts into a fresh, empty folder. The ratio printed at the end is also unreliable when the benchmark is run with repetitions, because each repetition simply overwrites the last, so background load on the machine can swing the result. I want the benchmark to model a real import and to give a stable reader-to-floor ratio.

Today BM_ReadWholeDeck passes f.outPath straight to qvd_opc_open on every iteration. The reader extracts the pictures there, so from the second round onward the folder already holds the previous round's 100 pictures. A converter never works that way: each import gets its own new, empty folder. I want each round to use its own empty directory. I'll build it as f.outPath plus a round counter, create it before the open, and remove it with remove_all after qvd_opc_free. Directory creation and cleanup aren't part of reading, so both happen between PauseTiming and ResumeTiming. That keeps the timed region to the open, the slide and object walk, and the free, as before.

The other problem is in RatioReporter::ReportRuns. It stores real_accumulated_time / iterations under benchmark_name(). With --benchmark_repetitions, every repetition's run lands in the map, and the last one overwrites the rest. Other load on the machine can only make a run slower, never faster, so the fastest repetition is the honest number. I'll key the map by run_name.function_name, use try_emplace, and keep the std::min of the existing and new per-iteration time. That needs <algorithm>. Keying by function_name rather than the full benchmark name is probably what lets the repetitions fall together. I should check how the later ratio lookup reads these keys so it still finds both BM_ReadWholeDeck and BM_InflateAndParseFloor. I only count RT_Iteration runs with nonzero iterations, as now, so aggregate rows like mean and median stay out.

I also considered clearing the single output folder between rounds instead of making new ones. A fresh path per round matches the converter more directly, though, and it avoids any chance of the reader meeting leftover files. PauseTiming has some overhead of its own in Google Benchmark. At millisecond-scale iterations that should be negligible, but it is worth keeping in mind. The round counter is an int, which is plenty for the iteration counts involved. The header comment should say that pictures go into a new folder each time, and the reporter comment should speak of benchmarks rather than runs.

To check the result, I'll run the benchmark with and without repetitions and confirm three things. The ratio still prints. Nothing is left under outPath afterwards. The reader stays within twice the floor, which the reader-side changes elsewhere (dropping ZIP_CHECKCONS, pooled arena blocks, sized part reads) are meant to make hold.